When a player's name looks like markup, such as "<b>x</b>", saving the highscore table and loading it again loses every entry. The table is read as the text form, which holds no entries. Stored tables should load intact whatever names players enter.

KeyList::DetermineInputFormat decides that the buffer is text when it finds a "<" searching from position 1, and that "<" sits at or below position 29. A binary highscore table stores names verbatim. A short name like "<e>1</e>" near the start of the buffer therefore passes this check, and then the ">" and "</" checks that follow it. The table gets parsed as text and comes out empty. The name could be escaped on save, but then tables already stored with such names would still misread. A better fix uses what binary data always has: its first byte is a width byte of 1, 2 or 4, and text never starts that way. So I only allow the text test when the first byte is not one of those values. An empty buffer is handled by using '\0' as its first byte.

The test should add a tag-like name with a higher score and "Ann" with a lower one, then store and reload the table. It should expect the names in the order Ann, then the tag-like name, for several shapes of tag. That order is probably ascending by score, so the check should confirm both that the entries survive and that their order is kept.